The three key-entry pages of the connect wizard (WEP hex key, WEP passphrase, WPA pre-shared key) each carry their own copy of the same behaviour. That covers the "hide characters" checkbox, Back and Next clicks, Enter acting as Next only while Next is enabled, and the timers that select the key field and run the watchdog. The copies can drift apart, and a fix to one page is easy to miss on the others. I want that shared behaviour to live in one place. All three pages must keep behaving exactly as they do now, and each page should hold only what is truly its own.

Today the hex page, the PSK page and the phrase page each derive straight from ui::Dialog. Each overrides OnCommand, OnOK and OnTimer. In OnInit each sets its hide checkbox from a flag in WizardState and masks its edit field through wizard::MaskKeyField. The flag is wepKeyHide for hex, wpaHide for PSK and wepPhraseHide for the phrase page. Each OnCommand first handles its own edit-change notification and, on the hex and phrase pages, its combo-change notification. It then passes any non-click code to ui::Dialog::OnCommand. Clicks go to a switch: the hide checkbox stores the flag, re-masks and refocuses the edit, IDC_WIZARD_NEXT calls Next(), IDC_WIZARD_BACK calls Back(), and anything else falls through to the dialog. OnOK calls Next() only if IDC_WIZARD_NEXT is enabled. OnTimer selects the key field on kTimerSelectKey and calls WatchdogTick on kTimerKeyPageWatchdog.

The only things that differ between the copies are the dialog id, the edit id, the checkbox id and which WizardState flag is bound. So I'll add a base class, wizard::WizardKeyPage, that takes those four at construction and holds a reference to the hide flag. It owns OnCommand, OnOK and OnTimer. Next and Back become pure virtuals that the pages override. Page-specific notifications go through a new OnPageCommand hook that returns true when it has handled the event. The base calls that hook first, so the hex page's key-length combo still clears the field and resets the limit before any generic handling. If the hook returns false, the base runs the old click switch and the fallback to ui::Dialog::OnCommand. A ShowHideState helper replaces the two init lines that set the checkbox and mask the field.

I'm not using free helper functions that each page calls from its own OnCommand, because the dispatch skeleton would still be copied three times. A template keyed on the page is out as well: the state flag is a runtime member of WizardState, and a reference passed to the constructor is simpler. Binding that reference in the constructor assumes WizardState outlives the dialog, which it probably does as a global. I'll confirm that.

The edge cases are fallthrough order and OnCancel. A non-click code that the page doesn't claim must still reach ui::Dialog::OnCommand, exactly as before. OnCancel stays page-specific: the hex page keeps its own override, and the other two keep whatever the base inherits from ui::Dialog. The headers need matching updates. Each switches its include to wizard/WizardKeyPage.h, drops the OnCommand, OnTimer and OnOK declarations, and marks OnPageCommand, Next and Back as overrides. The phrase page keeps its m_codePage member after the base initialiser.

Tests should pin several things on each page. Toggling the checkbox writes the right WizardState flag, masks the right edit and refocuses it. Enter does nothing while Next is disabled and advances once it is enabled. Each timer id acts on that page's own edit field. On the hex page, changing the key-length combo still empties the field.